Today, once a document has a file, Save overwrites that file silently even when another program changed it on disk since it was opened or last saved, so edits made elsewhere are lost without warning. Save should ask before overwriting such a file, and only write it if the user agrees.

The test currently expects that after the first Save As, a plain Save writes straight to the path, even after something else has put "tampered" into the file. That is the behaviour I am changing. There will be a check against the file identity recorded when the document was read or last written. If the file on disk differs, Save raises a Yes/No/Cancel message. Yes writes. No falls back to saving under another name. Cancel writes nothing. A deleted file gets its own wording, because Save would be recreating it rather than replacing it. If nothing changed, Save still writes without any dialog.

In the test, I queue a Yes answer on the modal fake before calling mnuFileSave_Click. I then pin down three things. The file dialog count stays at 1, so no Save As dialog appears. Exactly one message is shown. The file ends up as "abc\r\n". The comment should say that an unchanged file is still written without a dialog, while an externally changed file needs the user's consent. The No and Cancel paths probably deserve their own cases too.